When Zuvo is started with a relative file path, it looks for the file in its program directory and not in the directory it was started from, so the file is not found. Relative arguments should name files in the start directory. Separately, the desktop's menu, task switcher and window list should link the program's windows to its zuvo.desktop entry and show the program's icon.

InitInstance calls SetProgramDirectory first, because the program directory decides which instance runs. That function makes the program directory the current directory so that relative store files resolve against it. After that, nothing remembers where the user started the program. So when WriteOwnHandOver passes the arguments to HandOverFiles, any relative file name resolves against the program directory. I'll store QDir::currentPath() in a new startDirectory_ member before SetProgramDirectory runs and pass it to HandOverFiles. The other option is to resolve the paths right away, at the top of InitInstance. I prefer to keep the raw arguments intact and do the resolving in one place only, inside HandOverFiles, which probably needs a new parameter for this. Absolute paths must come through unchanged. The StartUp harness needs a working-directory parameter, so a test can start the program in a directory other than home and check that the handed-over file is the one in that directory.

For the desktop, a new SetDesktopIdentity runs after OpenLog, so its trace line is written to the log. It sets the desktop file name to "zuvo" and the window icon to ApplicationIcon(). The log records whether the icon came from the theme or was painted, which will help when an icon is missing.